Each operation's meaning lives in several places. The tape has its own op enum, and its value and derivative rules are written apart from the interpreter's and the set programs'. So adding a function, or fixing a derivative, means editing every copy, and the copies can drift apart. Each operation should be defined once and mean the same everywhere.

Today this header declares the TapeOp enum itself: Const, Var, the arithmetic, the three power variants, the functions from Sqr through Erf, SignPow, Min and Max. Tape.cpp keeps its own isLeaf and a hand-written isFunction switch listing the functions of one argument. The tape's definitions sit apart from the interpreter's and the set programs', which is the root of the duplication. I am moving TapeOp into a shared operations header. That header drives a row-per-function macro giving each function its name, domain, value and first and second derivatives. This header then includes it, and TapeNode keeps using TapeOp unchanged.

I prefer one macro table over another switch. The enum, the function list and the derivative rules then come from a single row, so a new function like Log2 needs one edit. Tape.cpp drops its local isLeaf and isFunction and uses the shared helpers instead. The other evaluators probably need the same switch to the shared table, which still needs a look. The tests should loop over every function of one argument at a few points inside its domain. At each point they check gradient and Hessian against finite differences, so any new row is tested automatically. The tests should also cover both signs for PowInt and SignPow, and each branch of Min and Max.